When a table loads a stream together with its field structure and the load is refused partway through, the table should be left as it was. Today that does not happen. A stream with duplicate persistent field names is one example. The table's own persistent fields are already destroyed by then, and fields made from the stream may stay attached. The table should come back active, with the same field objects and field definitions and its data intact. No field from the refused stream should remain.

Today `LoadInto` with `LoadFields` calls `Fields().Clear()` whenever the table has persistent fields. That destroys them before any of the stream's structure has been validated. The stream's persistent fields are then created one by one and attached with `SetDataSet(this)`. If a later one is refused, for instance a second field with the same name, the catch block restores `FieldDefs()` from `oldDefs` and rethrows. By then the original field objects are gone, and whatever the stream had already attached is still hanging off the table. Anyone holding a pointer to the old `TField` now points at freed memory.

The fix is not to destroy the table's fields up front. Instead I set them aside by detaching each with `SetDataSet(nullptr)`, keep a list of every field the stream adds, and only delete the set-aside ones once the load has succeeded. On failure I delete the added ones first and then reattach the set-aside ones, so no name clash happens on the way back. That ordering matters. When `DefaultFields()` is true nothing is set aside, and the old default fields come back through the usual reopen path.

The test should run both cases, default fields and one persistent `ID` field, against a stream with one definition and two persistent fields of one name. After the throw it should check that the table is still active, that `DefaultFields()` is unchanged, and that the field count is 1 or 2 as expected. With persistent fields, the surviving field must be the same pointer as before. `ID` should still read 5, and there should still be two field defs.